Exported points carry no indication of how precisely each one was digitised. When I save the current sets as text or CSV, I get only X and Y values. I want an option in the Options dialog that, when ticked, makes text and CSV exports also include dX and dY columns, giving half a pixel expressed in graph units. The option should be remembered between sessions and be off by default, so existing exports stay as they are unless someone asks for the extra columns.

CPreferences currently holds a handful of integer settings, including sort, reference saving, reuse of mapping data, caching and cache size, plus four colours. The constructor seeds each from a kDef constant, LoadSettings reads them from the "Settings" section of the profile, and SaveSettings writes them back. Nothing there records whether exports should carry uncertainty columns, so the export code has no setting to consult. The Options dialog, its OptionsDlg field holder and ExportPoints each need to be able to reach such a setting, and that only works if the preference exists and persists.

I will add an int m_uncertaintyColumns with a default constant of 0, initialised in the constructor next to m_cacheSize. LoadSettings reads it under the key "UncertaintyColumns", and SaveSettings writes it under the same key. Keeping it an int that is compared against zero follows the other check-box preferences, such as m_allowCaching. A profile written before this setting existed has no such key, so it falls back to 0 and old installations see unchanged exports. In SaveSettings I append the write after the colour writes instead of grouping it with the other integers. The order of entries in the section should not matter for reading back by key.

The rest of the plumbing covers several places. OptionsDlg Load and Store copy the field. COptions gains a fifth check box and sets it in accept. ExportPoints switches from PointsText to WriteAllSets, passing the sort flag and whether the preference is non-zero. A test should cover three things. A missing key loads as 0. A save followed by a load round-trips a 1. The Options exchange carries the value through Load and Store. Ideally a test also confirms that CSV output gains the dX and dY columns only when the preference is set.